The test helpers can only start a single throwaway PostgreSQL server, and it trusts every local client. Two kinds of behaviour therefore cannot be tested. One is failover: a connection URL that lists several hosts, with writes that land on a standby and must be made again on a server that takes writes. The other is a server that asks for a password that the URL does not hold. I want the test header to offer a disposable primary with a streaming hot standby. Tests must be able to wait for replay, stop the primary fast or immediately, and promote the standby. The existing single cluster should optionally require a password.

Today TTestCluster has a no-argument constructor that runs the cluster script with "start" and reads the URL from the state file. Its private Script(action, timeoutMs) owns its own QProcess logic. It cannot ask the server for a password, and nothing in the helpers gives two servers. Connections now accept a list of hosts, joined with commas for the QPSQL driver and with the URL's own keywords appended to the connect options. TSqlDataSet also retries posts and deletes on a writable session. None of that can be exercised without a primary/standby pair.

For the password, I give the constructor an explicit optional QString, empty by default so existing callers keep compiling. Script passes it through as TOCSINET_PG_PASSWORD in the script's environment. The URL it returns still holds no password, so a test can check how a missing or supplied password is handled. The process handling moves into a shared RunScript helper so that the pair can reuse it. For the pair I add TTestPair, which is non-copyable like the cluster. It runs a separate pair script and reads the second line of its state file as the socket folder, percent-encoded so that it can sit in a URL host. Url() lists the primary, then the standby. StandbyFirstUrl() reverses the order, because the interesting failover case is hitting the standby first. PrimaryUrl() and StandbyUrl() give each host alone. Both servers listen on Unix sockets only, at ports 5432 and 5433 in the same folder, with no TCP. When startup fails the folder stays empty, Url() returns empty, and the destructor skips "stop", matching how TTestCluster behaves.

WaitForStandby reads pg_current_wal_lsn on the primary and polls the standby for at most 30 s. StopPrimary takes a flag for fast versus immediate shutdown, and Promote waits until the standby accepts writes. Tests should pin down several behaviours. A post or delete through the standby-first URL is redone once on the primary. After StopPrimary and Promote, the same URL reaches the promoted standby. A password-protected cluster refuses the bare URL. The pair script and its TOCSINET_PG_PAIR_SCRIPT define still need adding in the build.